When the page viewer gets SIGTERM during startup, for example while a message box about an unreadable file is open or a conversion shows its progress, the signal is not handled as a stop. The viewer should then end cleanly with exit code 0 and remove its private temporary folder, just as it does when stopped later.

Right now RunPageViewer calls CatchStopSignals first, but it only hands that descriptor to WatchStopSignals once StartPageViewer has returned a frame, and it ties the watcher to that frame. So for the whole startup, including the modal message boxes and the progress loop, nobody reacts to the pipe, and a SIGTERM does nothing useful there. I want the watch in place before the start begins. I will tie it to a local QObject that outlives the start instead of the frame. The callback sets a `stopped` flag and calls QCoreApplication::exit(0), which should end whatever nested event loop is running. The start can then unwind normally.

After that, if no frame came back, a stop returns 0 and not 1. If a frame did come back but `stopped` is already set, I skip QApplication::exec, so the main loop is never entered for a program that has been told to stop. The frame still goes out of scope in its block and settings still get written. A test should open a broken TIFF, wait until its error box is probably up, send SIGTERM, and check for exit 0 and that the folder is gone.